The Game object carries a separate state struct for every mode at once: two-player, Rivers, Memory, Clicks and the editor. Whichever mode is running, all the others sit there stale. A start command has to reset its own mode's struct by hand, and nothing stops one mode from reading another mode's leftovers. The wanted outcome is that Game holds only the running mode's state. A start creates that state fresh, and it lasts until the next game starts. The Rivers path search and its tests should keep behaving exactly as before.

Right now the Rivers path code reaches straight into g.RiversGame. IsIt records the found tile and its column there. Walk reads it while stepping. Search clears RiverFound before it walks. MoveRiverTiles moves the travelling tile's place. The Rivers start assigns a fresh RiversState{} to the field. Because all five state structs are plain members of Game, each one outlives its mode, and ResetGameFields' comment still speaks of clearing the Memory reveal, which is really Memory's own business.

I am replacing the five members with a single owned pointer to the running mode's state. The start calls NewModeData<RiversState>(), and readers call ModeData<RiversState>(). If the object held there is not a RiversState, ModeData makes a fresh one. That covers boards set up by hand in tests, where Search may run without any Rivers start, and it matches what the old always-present member gave them. In this file the change is just four accessor swaps. The const reference in Walk still works because ModeData hands back a mutable reference. One could argue for a variant over the five types, but a mode-owned object keeps Game from needing to know every mode's layout.

AddToScene is const and runs for any board, so it must not create state. It uses ModeDataIf, which returns null when another mode's state is held. The Clicks, Memory and two-player code and tests need the same swap. The selection test also has to set GameMode to ModeMemory, because a countdown written under Classic is now no longer a stray field on Game. Tests should pin down that RiverFound is cleared once the answer is known, that a slide shows every step, and that Memory's reveal countdown still swallows clicks.